Report writers are moving from raw FILE pointers to an output-file object, and the tests that checked section text by capturing a FILE can no longer call those writers. Tests need a simple way to get the text a writer produces, with LF line ends, so they can keep comparing whole sections.

This file holds the shared test support helpers, such as read_text_file, contains and the scratch-directory utilities. The section tests for the SMART table, NVMe, extended SMART and status logs build their expected text with Capture and its file(). That only works while the writers take a std::FILE*. Once they take an OutputFile*, which needs a Platform and commits to a named file, the tests need another way to run a writer and read back what it wrote. I want one helper here instead of each test file repeating the setup.

The helper sets up a ScratchDir and a FakePlatform and opens an OutputFile named "written.txt" as text. It hands that file to the writer callback, commits, and reads the file back through dir.read_text. I keep the OutputFile in its own block so it is destroyed before the read, which matters because the health-log test notes that the file is complete only once closed. I use FakePlatform, not the host platform, so the output has LF line ends on every host and comparisons like nvme_of(smart) + ext_of(...) stay exact. The header needs <functional> and the OutputFile include, and the helper's source file needs the fake_platform include. A test should confirm that concatenated section texts still equal the committed health log.